When a copy into a target that already holds data is refused, the message always says "Datensätze", so a target with one dataset reads "1 Datensätze". The refusal should use the singular for one dataset and the plural otherwise, so users get correct German.

In copyStore, the count of each target table is collected into targetRows, and the total goes into anyRows. If that total is above zero and replace is off, a TargetNotEmptyError is thrown. The message puts targetRows.front() into a fixed "%2 Datensätze" phrase. That phrase is always plural, so a count of one comes out wrong. I want to choose the whole phrase from the count: "1 Datensatz" when the count is exactly one, and "%1 Datensätze" for anything else. I then pass that phrase in as %2. The "%3 Zeilen insgesamt" part stays as it is. Building the phrase in a small block before the throw keeps the message string readable. Qt's plural-form translation would be the heavier alternative, and it does not fit a German-only message.

A test should fill a target with one dataset and then with two, run the copy without replace, and check that the refusal contains "(1 Datensatz, " and "(2 Datensätze, " respectively.